When the export recognition tests want to know whether a file's own words or its own column layout were recognised, they have to catch every log line and search it for a message prefix. That ties them to the wording of the log. Nothing else that reads a BOM file can learn this any more simply. The result of reading a file should say for itself whether keywords and layout were recognised, and how many lines it logged. Tests and other callers can then check those facts directly and stop parsing log text.

Today `readWithDefaults` in the recognition test passes a lambda to `analyse`. The lambda collects every log line into a `Lines` vector that sits next to the `Analysis` in `Read`. A helper, `logged`, checks whether any line starts with `messages::kKeywordsRecognised` or `messages::kLayoutRecognised`. Recognition is inferred from text, so rewording a message or moving where it is logged would break these tests for reasons that have nothing to do with recognition. The recogniser's result already carries `wordsRecognised` and `layoutRecognised` as booleans. It is the `Analysis` handed back to callers that loses them.

I'll have `Analysis` carry `wordsRecognised`, `layoutRecognised` and a `loggedLines` count. The recognition tests then read `read.analysis.wordsRecognised` and `read.analysis.layoutRecognised` directly. The logging callback becomes a no-op, and `Lines`, the `log` member and `logged` all go. I am keeping the message constants and the describe functions in the recognition header, because the run still logs those lines for the user. The aim is to stop tests depending on them, not to stop logging. The headers also move at the same time: the analysis goes to `engine/runs/file_analysis.h` and recognition to `engine/recognition/export_recognition.h`. Includes in the other test and fuzz sources need updating to match.

A new test should pin down how the flags and the count fit with the real log, using the shipped examples. `readBomFile` should log exactly two opening lines: "Trying to read BOM file:" and the file name. After those it logs `loggedLines` more lines. The plain CAD example recognises nothing and logs 2. The localised example recognises words only and logs 3. The table example recognises words and layout and logs 4. The test should also assert that reading did not stop, so the counts are not checked against a file that was never read.